Scrubbing with the video player's slider feels sluggish on large frames. Every slider move repaints the widget, and the current frame gets rescaled and redrawn in full even when only the strip behind the slider needs refreshing. That delays the frame the user actually asked for by roughly as long as decoding it. Slider movement should not hold up showing the requested frame.

In `VideoPlayer::paintEvent` I currently ignore the event. The method computes the area above the slider, fits the image into it with `Qt::KeepAspectRatio`, centers it into `target`, turns on `SmoothPixmapTransform` whenever the fitted size differs from the image size, and calls `drawImage` every time. A slider move probably triggers an update limited to the slider's strip. Even so, that paint does a full smooth rescale of the picture. Clipping discards the result, but the cost has already been paid, and it competes with presenting the newly decoded frame.

I plan to use the event's region and skip drawing the image when `event->region()` does not intersect `target`. I prefer this over, say, caching a pre-scaled pixmap, because a cache needs invalidating on resize and on every new frame. The check is cheap and the painter still clips whatever is drawn. The error message painting stays as it is. I also need the `QPaintEvent` include. A test should confirm that a paint confined to the slider strip leaves the picture untouched, and that a full repaint or one overlapping `target` still draws it.